Figures drawn through the Qt driver onto a printer, such as a high-resolution QPrinter writing PDF, should come out as correctly as they do on SVG and QPdfWriter targets. Thin dashed polylines can be drawn as individual "device pixel" points even when the painter carries a transform, so the pixel assumption breaks. Printing should work, and the vector-target test should cover a printer target.

In qt_draw_polyline, a polyline takes the per-point path whenever the target is raster and the pen width equals kThinPen. On that path the pen is forced to Qt::SolidLine because the dashes are already baked into the points. The points only line up as device pixels when the painter maps user coordinates one-to-one. If the painter has a scale or any other transform, each point becomes a scaled mark, and the dash pattern built from them no longer matches. I suspect a QPrinter in HighResolution mode is where this shows up. I still need to check how the target decides it is raster and what transform a printer painter carries. The fix is to add a third condition to the pixels check, so the per-point path is taken only when p->transform().type() is QTransform::TxNone. I prefer this over special-casing printers in the target setup because it states the real assumption: pixels equal points only without a transform. Any transformed raster painter then falls back to the ordinary dashed pen.

For the test, I add a QPrinter (HighResolution, PdfFormat) to the device loop in VectorTargetsAndTables, next to the SVG and QPdfWriter devices. It writes into a QTemporaryDir, so nothing is left behind. After the loop the test reopens the file and checks that the first four bytes are "%PDF". That confirms the printer path paints end to end and produces a real document.